Three import files each keep an identical private copy of the helper that takes the current UTC time and drops the milliseconds: the spreadsheet importer, the deck import coordinator and the deck exporter. They can drift apart, and a fix to one copy will not reach the others. Keep one shared definition that all the import code uses, with no change in behaviour.

Today the spreadsheet importer has its own anonymous-namespace `nowInWholeSeconds()`. It takes `QDateTime::currentDateTimeUtc()` and subtracts `time().msec()` milliseconds, and it passes the result to `Deck::make` in `importRows`. The coordinator and the exporter carry byte-for-byte copies. The `ReaderText` helper module already holds the small utilities these files share: `parseInteger`, `plural` and `equalsIgnoringCase`. So the clock helper belongs there too.

`ReaderText` describes only the text-parsing part. I'm renaming the module to `ImportSupport`, keeping the same functions and adding the timestamp helper. Leaving the name as it is would mean a text-reader module handing out clocks. The rename affects every file that includes or qualifies `ReaderText`: this importer's `parseInteger` call, plus XLSXSheet, TextQuestionParser with its using-declarations, and the coordinator's `plural` calls. The exporter gains the include.

The header needs to declare `nowInWholeSeconds`. It probably also needs `<QDateTime>`, though I still need to check what the header currently includes. I also need to check that the build lists the renamed files.

Behaviour must stay identical: UTC, with sub-second parts removed. A test should assert that the returned time has msec() equal to zero, has UTC time spec, and is within a second of now. Another test should confirm that `parseInteger` behaves the same under its new namespace.